Reading colliders from JSON still goes through the older, slower JSON library, while mesh and animation loading are moving to the faster parser. Large level and model files take longer to load than they should, and every file that includes the old library pays its compile cost. The collider loader should read files through the same parsing layer as the mesh code. For well-formed files it should produce the same collider data, and a malformed file should still get one clear problem line naming the file, with the same wording for the same faults.

Right now the collider loader reads the whole file into a string and parses it with nlohmann's ordered_json in no-exception mode. It reports "not valid JSON" on a discarded result and rejects a root that is not an object. It then walks every root member and handles each one named "collider". Each of those goes through readShape, which finds the "vertices", "indices" and "circles" arrays, caps their sizes at half of int32 max, and reads every element into a Shape. Nothing is committed until the whole member is good. Floats are checked against FLT_MAX before narrowing, and indices are checked against the int32 range, with the unsigned and signed JSON integer cases handled separately.

The mesh and animation loaders now go through shared jsonfields helpers and a file wrapper over simdjson's DOM. Their header forward-declares simdjson::dom::element so the big parser header stays out of users' builds. The collider is the remaining user of the old library here, so I port it to the same helpers. One parser, one set of fault kinds, and the old include goes away. I could keep nlohmann just for this file, but then both libraries stay in the build for no reason.

The port keeps the structure and the messages. findArray maps ArrayFault::missing and notArray onto the existing "has no ... array" and "is not an array" texts. readFloat maps NumberFault::notNumber and outOfRange onto "is not a number" and "is out of range", so the FLT_MAX check moves into toFloat. readIndex checks isInteger first, then takes get_int64 and range-checks it against int32. A value too large for int64 fails get_int64 and is reported as out of range, which matches the old unsigned branch's outcome. checkElement now also hands back the JsonObject. The element loops become range-for over the simdjson arrays with a manual counter k, because simdjson arrays are iterated rather than indexed. Sizes come from elementCount, and the vectors are still sized before the loop.

Two behaviours shift. First, root handling: I look up "collider" once with member instead of looping over all members. Per the helper, the last duplicate wins and an earlier one is not read, so I say that in a comment. A file with no "collider" member still returns with an empty collider. Second, on a bad shape I no longer call clear() again. clear() already ran before parsing and nothing is committed until readShape succeeds, so the collider stays empty either way. File opening and parse errors move into the file wrapper's open. It probably reports its own problem line, but I need to check that it still names the file and that the wording is acceptable.

Edge cases to keep in mind: an empty array of any kind must still load as zero elements. A negative index passes the int32 check exactly as before. Non-finite values can't appear in valid JSON, but the out-of-range path must still catch 1e39. The counter k must advance only after a successful element, so that messages name the failing index.

Tests should pin down the exact problem text for each fault: missing array, non-array member, non-object element, missing "x", non-number, float out of range, non-integer index, index above int32 max and below int32 min, and an integer too big for int64. They should also cover a non-object root and an unparseable file. A good file should give the same vertex, edge and circle counts and values as before. Duplicate "collider" members should resolve to the last one. After any failure the collider should be left empty.